The dialog service cannot show a box with its own title and OK/Cancel buttons, and it cannot pick several files in one dialog. The CSV patient import screen needs both. Every existing service implementation, including the scripted and silent test services, should keep working without having to change.

The DialogService interface only has pure virtual calls. question() and taskQuestion() have fixed button sets, and openFileName() returns a single path. The CSV import work needs an OK/Cancel confirmation with a custom title and a multi-file open dialog. If I made these pure virtual too, every implementation would have to change, including SilentDialogService. So I am declaring okCancel and openFileNames as plain virtuals with fallbacks in DialogService itself. okCancel falls back to question() and treats Yes as OK, ignoring the title. openFileNames asks openFileName() once and maps an empty result to an empty list, so cancelling stays an empty list.

ScriptedDialogService gets a fileNameLists queue. If that queue is empty, it defers to the base fallback, which in turn consumes the next fileNames entry. Tests should check that a scripted list comes back intact, that an empty list means cancel, and that the fallback to a single file works.